This file's layout does not match the style the rest of the code base is being brought to. Constructor initializer lists sit one per line. Long boolean expressions start their continuation lines with `||` or `&&`. Some calls wrap at a narrower width than the rest of the project uses. The same happens across other sources and tests, so formatter output and hand edits disagree, and reviews fill with whitespace noise. The file should be laid out exactly as the project's agreed formatter settings produce it, with no change in behaviour.

The file builds the document window. It has the `frmDoc` constructor, the clipboard check in `updateClipboardState`, preview writing in `writePreviewTarget`, `activate`, and `askBeforeClose`. All of it is written in an older hand layout. The initializer list puts `QWidget(nullptr)` and `m_mdi(mdi)` on separate lines, the first led by a colon and the second by a comma. Multi-line conditions put the operator at the start of the continuation line, as in the `rich` flag for the recovery journal, `m_clipboardRtf`, and the save-prompt text. Several statements wrap at a narrower width than the project now uses, such as the `PreviewPage::targetOf` call, while the `aboutToShow` connection runs past it on one line.

The need is consistency, not a bug. The project is moving every file to one formatter configuration. In it, binary operators stay at the end of the broken line, short initializer lists share the constructor's line, and lines fill to a common limit before wrapping. The same rules show up elsewhere. Elsewhere, `frmImage`'s constructor collapses to one line. One-line function bodies like `scratchPath` and `fileSize` are expanded. A `template<size_t N>` header joins its struct. Lambdas inside `QObject::connect` calls are rewrapped. Until this file matches, running the formatter on it produces a large diff, and any real edit gets buried in layout churn.

I want to run the formatter rather than restyle by hand. That keeps the output identical to what the tool gives on the next run, and the point is that the tool and the source agree. Hand edits would drift again. I will not add any functional edit to this file in the same pass, so a reviewer can check it as whitespace-only.

A few spots need a closer look because the formatter makes choices a person might not. The `tr(...)` message in `writePreviewTarget` moves `this` onto its own line, and `.arg(...)` hangs under the `tr` call. That reads oddly but is what the rules produce. The `fileSizeChanged` ternary now breaks before `?` and `:` while the `||` and `&&` breaks go at the end of the line. That split looks inconsistent but comes from separate settings for ternaries and binary operators. Czech string literals must pass through byte for byte. The formatter does not touch literals, but the text should stay UTF-8, so I will make sure of that.

Other files have to change alongside: the preview-page helpers, the journal benchmark, the print-preview test, the image dialog, and the menu-building code. This file is just one part of the sweep. The menu code also picks up a small real change in the same round: after RTF-to-HTML conversion the editor gets focus. That belongs to a separate concern, and I keep this file free of anything like it.

No new test is meaningful for a layout-only change. What should hold is that the build stays clean and the existing suite, including the print-preview tests, passes unchanged. The stronger check is idempotence: running the formatter over this file again afterwards should produce no edits at all. A formatting check in CI, if the project adds one, would pin that down.